When a loose plane sits far from the origin, say some thousands of units out, the solver tends to satisfy a dimension on it by tilting it rather than sliding it. A turn by a hair about a far-off point moves the plane as far as a costlier slide would, so the weighting rule is broken. Such a plane should move the way the documented costs say, wherever the model sits in space.

For a loose plane, `LayOutUnknowns` sets the unit's turning centre to the plane's point nearest the origin, `g.d * g.d.dot(g.p)`, because any point of a plane may serve as its location. That choice keeps the centre independent of which point was given, and parallel planes share one normal line through the origin, so the distance between them changes only through their moves. The trouble is distance. If the part lies around x = 5000, that centre can be thousands of units from the geometry. A tiny rotation then sweeps the nearby part of the plane as far as a real slide would, while rotations are costed as size squared per radian. So the solver picks the cheap turn and tilts the plane.

The fix is to turn about the plane's point nearest the mean of all good geometries' locations instead of nearest the origin. I compute this `middle` in the same loop that already builds `modelScale`, skipping `bad` geometries. If none are counted, it stays at zero, which brings back the old origin behaviour. Projecting that one shared point onto each plane still gives parallel planes a common normal line, so the earlier property holds. Picking an arbitrary point near the plane itself would not keep that shared line. The header comment that describes the rotation rule needs updating to match.

Tests: a loose plane far from the origin with a distance to a fixed point should slide and not tilt, checked at a couple of far offsets. `TurnsCostTheSizeSquaredPerRadian` assumes the centre sits at the plane's location, so it needs an unrelated opposite point to put the middle back there.